A database file whose version is newer than the one the program requires still gets the "Upgrade to version …" option in the startup wizard, as if it could be upgraded to an older layout. Only older files should be offered the upgrade. A newer file should show just the version error, so no one tries to "downgrade" it.

Right now, when FormShow sees a version mismatch, it sets lbNoValidDatabase to "Error: current database version: X, required: Y." and always shows rbUpdate, whichever way the versions differ. So far this has done no harm, because main() rewrites deUpgrade to deVersion and stops. That stop is going away: the main window will run TUpgradeVersion on an older file during OnAfterRestore, so the upgrade path becomes real. A newer file must not reach it. I will keep the label and show rbUpdate only when FCurrentDatabaseVersion < RequiredDatabaseVersion, rather than adding a separate page for this case.

The test creates a fresh database and sets its user version to 0x0402, one minor version above 4.1. It checks that StartupError() is deVersion, that the label reads "current database version: 4.2, required: 4.1.", and that rbUpdate is hidden. The existing older-version test still covers the case where the upgrade is offered.